When a record write runs out of space because the disk is full, the user's quota is used up or the file-size limit is reached, the user gets the generic error 75. The error should tell them there is no room. A write that is cut short must also not leave the record file partly changed or at a different length.

Today the RecordFile header lists 52, 76, 3051, 75, 63 and 59 as its errors. Any failure to open or write that is not a permission problem, a missing folder or a drive letter without a folder falls into 75. A Put that hits a full disk, a quota or the file-size limit therefore looks like an ordinary I/O failure, although the user could act on it by freeing space. The header also promises nothing about what a failed Put leaves behind. Because Put can pad blanks past the end before writing the record, a partial write could leave a longer file or a half-written record. I plan to add 61 for "no room to write", probably mapped from ENOSPC, EDQUOT and EFBIG in the source file. I will not add a new code for each cause: one user-facing meaning is enough.

Put should also become all-or-nothing. If the write comes up short, I restore the old bytes and length, probably by truncating back to the previous size and rewriting any overwritten bytes. The header comment must state both promises. Tests should cover these cases. A write that fails for lack of space reports 61, not 75. After the failure, Get returns the old content and the file length is unchanged. That includes a Put past the end, where the blank fill between records must also be undone. Other write failures still report 75, and permission failures still report 3051.